The game window's size, 960 by 540, is written out as bare literals across the hosts and the tests, including the "Geometry: 960x540" string expected from xdotool. Changing the window size would mean hunting down every copy. The tests should follow the game's own window size.

Today this test starts the game under each audio driver setting, finds its window and checks that xdotool's getwindowgeometry output contains the literal "Geometry: 960x540". It then checks that no state file exists yet, sends a delete-window message and expects the game to exit with status zero. The hosts and the other tests repeat 960 and 540 as their own separate copies. If the window size moves, this check fails for no real reason. Worse, it pins a number that the code under test decides for itself.

I'll build the expected string once per file, near the top, from host_WindowWidth and host_WindowHeight in host/hx_game.h. The end-to-end test needs the same treatment, plus its "create" line, which encodes width times 10000 plus height. Hosts, sessions, the layout fixtures and the pixel grabs all switch to the same pair. I'll keep the match as a substring find, so any extra text xdotool prints stays harmless. The test should still pin down that the real window has exactly the size the header declares.